Reading a table file should not depend on the file-change snapshot. Today the reader fills in a whole snapshot. Wanted: the reader reports only the identity of the file it read, and callers that track changes build the snapshot themselves. This keeps the reading core independent of change tracking.

Right now `readTableFile` takes an optional `FileSnapshot*`. After `LeerTabla` succeeds, it fills that in with `FileSnapshot::of(path, file, table.arena())`, and `of` calls `identityOf` on the `QFileDevice` itself. So the table-file code has to include the snapshot header, and the snapshot API needs an open Qt device. I want the reader to hand back only what it alone can know: the identity taken from the open file. The snapshot then becomes plain data, built from the path, that identity and the bytes. `of` takes a `FileIdentity` instead of a device, and the `QFileDevice` forward declaration goes away. The existing rule in `of` that clears the path when the identity does not exist keeps working on the identity passed in.

Every caller needs updating. In `openTableFile` the snapshot has to be built before the table is moved into the model, because `table.arena()` belongs to that table. The benchmark builds a snapshot only when `remembered` is set, so it still measures that cost. The test `snapshotTellsAnotherChange` should read the identity, build the snapshot from it, and still check `isOf` for the path, for a copy, and for a link on Unix.